Actors can report their layer ID and reorder themselves within a parent, but scripts have no way to read the layer's name or order. They also cannot move an actor between layers, pin it to the screen as HUD, force it to always simulate, or toggle gravity per actor. Add these capabilities to actors.

Today the Actor header exposes getLayerID and child-index helpers like moveToBottom and moveToTop, which only shuffle the sprite inside its current parent. Layer-level placement, HUD anchoring and simulation flags exist as state (isHUD, alwaysSimulate, ignoreGravity, layerID) but there is no public surface to drive them. I'll declare virtual methods for layer queries, moving between layers, anchoring to and unanchoring from the screen, always/sometimes simulating, and ignoring gravity. The two simple getters, isAnchoredToScreen and alwaysSimulates, are inline because they just return the existing fields.

The implementations go through the engine. The layer-move methods become no-ops while anchored, since HUD actors live on the HUD layer. Anchoring removes the actor from its layer, registers it as a HUD actor and sets updateMatrix. Unanchoring restores the body's always-active state from alwaysSimulate rather than simply clearing it. The body is only touched when physicsMode is 0 and a body exists. The makeAlwaysSimulate and makeSometimesSimulate variants return early if the flag already matches and take an alterBody switch. These methods rely on engine->layers being a typed container, and engine->groups becomes typed alongside it, so getGroup, isMouseOver and the group test need to switch to that API. Tests should check that layer moves are ignored while anchored, and that unanchoring keeps the body always active for an always-simulating actor.